When the driver accepts a registration but stops answering, the virtual device's connect timer keeps queueing a fresh connect job every interval. The work thread fills up with registrations that will all block on the same silent driver. Stopping has the same weakness: the goodbye to a stopped driver can hold up shutdown for the full send cap, and a registration still stuck waiting for the driver keeps the work thread from finishing. Ticks during an outstanding connect should queue nothing, and shutdown should wait only briefly on the driver.

Today StartWork and OnTimer both post a kConnectJob to the work thread without condition. If ConnectDriver is blocked inside a Send to a driver that has accepted but not replied, every tick adds another job behind it. Each of those will send another registration once the first returns. Stop sends CMD_DRV_Unregister with the ordinary Send while the timer is still running, then stops the work thread. A silent driver can therefore make the goodbye wait the whole send cap. The work thread can also stay stuck in a registration send that nobody releases.

For the ticks, I want a single pending flag: an atomic that QueueConnect sets with exchange. It posts only when the flag was clear, and it clears the flag again if the post fails. OnWorkItem clears it after ConnectDriver returns. The flag is cleared only after the connect job has actually run, so the next tick after the answer registers again. Tracking a queue length instead would be heavier and buys nothing. A ConnectPending accessor lets the test observe the flag.

For Stop, I stop the timer first so no new jobs arrive. I send the unregister through SendWithin with a short goodbye cap, and the test pins that cap at 1000 ms. I then Abandon the driver handle so a registration blocked on it returns. The real endpoints need to honour a per-send cap, bounded by their configured limit, and Abandon must release a waiting sender and refuse later sends. The fake endpoints need SendWithin, Abandon, a send hook and a record of the cap. SendToDriver gains a cap parameter, and its other callers probably pass the default.

In the test, a send hook blocks the first registration behind a condition variable. I advance ten intervals and expect ConnectPending. Then I open the gate and expect exactly one CMD_DRV_Register. A further interval should produce a second send. The stop test should check the unregister's cap is 1000 ms and that kDriver was abandoned.